The "locked" case's openings currently go on past the default state view. They also open the event planner and add a schedule to the design before the trend analysis view. The cell sweeps that share these openings should get only the views they need. The view-command sweep should still open the event planner and schedule, because those views' words act on what operation holds.

For "locked", `openings` now runs OpenDefaultStateView, opens @last and MyOwnerObject, then ShowEventPlannerView with another @last/MyOwnerObject, then AddScheduleToDesign, and finally OpenTrendAnalysisView. Every caller of `openings` gets all of that. AddScheduleToDesign changes the design itself, not just which views are open. So cell sweeps on the locked network probably run against a network altered by a step they have no use for. Only the command sweep needs the event planner and schedule, since their words act on what operation holds.

I'll cut `openings("locked")` back to the default state view plus trend analysis. In the command-sweep file, a small wrapper appends the planner and schedule steps for "locked" and returns `openings` unchanged otherwise. Both `wordsOf` and the per-command opener have to use this wrapper. If they differ, the words collected won't match the views that get resolved. The trend view now opens before the planner, not after, so any @last resolution in the command sweep could change. The command sweep should still list the planner and schedule words for "locked", and the cell sweeps should no longer see them.